The "Point Clouds" window covers joining, tip calibration, blanking outlines, undercut removal and coloured VRML. It has no way to blank a digitised area of a grid or to cut a grid down to a smaller one. Users have to go through Surfer by hand for each file in the batch. The window should offer both tools over its file list. Blanking takes the area inside or outside a digitised outline. Extracting keeps a digitised box, every n-th row and column, or both. Extracted grids can be plotted in Surfer. A bad step value should be refused before the user digitises anything.

At present the window's tools column is one grid layout, `tools`, placed under the banner beside the picker by `LayOutBannerOverColumns`. Most handlers work through the parallel file lists (`PtFilePath`, `PtFileDirBase`, `PtOutName` and the rest), loop over `FileCount()` and end with `cmdClearFilenames_Click`. The window never talks to the Surfer engine. There are no blank or extract controls, so both grid operations have to be done outside it.

I'll give the grid tools a column of their own, `grids`, set beside `tools` in a horizontal layout. This keeps the existing grid of rows untouched. The column holds the blank button with an Outside/Inside pair, the extract button with "Reduce grid area" and "Reduce no. rows/cols" plus a step box, a "Plot in Surfer" check and "Start new Surfer (v8)". Both handlers follow the existing batch pattern: connect, add the picked file if the list is empty, loop, clear the list. For each grid the user digitises through `GetDigitisedPoints`. Cancel, or declining to reuse an old digit file, ends the tool. For blanking I write a .bln, with the Inside/Outside flag passed to `WriteBlankingLine`. Then I call GridBlank in the v6 positional form or the v8 named form, depending on `SurferIsV6()`.

File names, prompt text, the suffix, the node box and plot placement are plain rules. I'll put them in a new `orv::ptgrid` module and not inline them. That keeps them testable without the engine. It also keeps them apart from the grid functions window's own blanking names and node box, which follow other rules. The window only asks the user and the engine. `OnGrid` wraps each engine call so that an `EngineError` becomes a `UserError` naming the call and the grid.

There are several edge cases. The row/column step is parsed with the leading-number rule and rounded half to even. Anything below 1, non-finite, or with no number at all is refused up front. Otherwise the engine would reject it only after the user had digitised. Digitised extract corners must run lower-left to upper-right, or the user is told to redigitise. The node box needs the grid's origin and spacing. On v6 that comes from the volume report, and on v8 from `ReadGridStats`. Node numbers go through `Int` and are clamped, NaN becomes 0, and a box off the grid is left for the engine to refuse. An uncut dimension is -1, and so is the frequency when rows aren't reduced. GridExtract always uses the v8 form. `busy.Restore()` has to come before the invalid-points message box.

`PlotSurfer` reads relief/contour/label choices from the grid functions window. When the program's registry doesn't load that window, I keep a hidden one owned by this window in a `unique_ptr`. That means the destructor must be defined out of line, where `frmSurfFns` is complete. The header gains `SurferApp`, `ExtSuffix`, the new controls and the forward declaration. Image and surface maps are left to the grid functions window, so for them the plot does nothing. The label is the base name plus the suffix plus ".grd", placed by `PlotLabelAt`. Relief maps are spaced by `PlotMapLeft`. While I'm in the constructor and the handlers, I'll rewrap the over-long lines.

Tests should pin down the pure functions. The names to check are "Xblnpts.dat", "Xblnpts.bln", "Xb.grd", "Xextpts.dat" and "Xer2.grd". `ExtractSuffix` should give "er2", "e", "r3" and "". `RowColStep` should give 2 for "2" and handle half-even rounding, and return nullopt for "0", negatives and text. `BoxCornersValid` should fail for equal or reversed corners. `NodesInside` should give Int+2 at the lower-left, Int+1 at the upper-right, 0 for NaN spacing, and clamp far-off values.